The window layer still speaks in Windows-style messages: numeric ids, a per-window id, a static map from window id to framework, Destroy and PostQuitMessage, foreground checks. This makes the SDL and headless back ends awkward and ties the app to a message loop that no longer fits. The shell should instead hand the app plain, intent-level events such as quit, repaint, resize, focus changes, full-screen toggle and key or pad presses. The headless window has to follow the same model so tests can drive it.

Right now HeadlessWindow implements PeekMessage and WaitMessage over a deque of WindowMessage. It gives each window an atomic-incremented id and stamps that id on every posted message. PostQuitMessage and Destroy queue Quit and Destroy messages, and Destroy also sets a destroyed flag. HeadlessPlatform copies the window id so tests can address messages. All of that exists only to feed the framework's static windowMap and its Win32-shaped HandleMessage. Since the framework now switches on a ShellEventKind and closes through its own path, the ids, the map, Destroy and PostQuitMessage have nothing left to serve. I'd rather drop them than keep a compatibility shim.

The headless window becomes a small queue. PollEvent pops the front event. WaitEvent returns Quit when the queue is empty, because nothing can arrive while it waits and a test run would otherwise hang. Post is the test hook, and it also flips the focus flag on FocusLost or FocusGained, so HasFocus agrees with what the app will see when it drains that event. The constructor takes an initial focus. Hide replaces Destroy, and the header needs the matching changes: no atomic include, no id, no Pending. Tests should pin three things: WaitEvent on an empty queue yields Quit, posting a focus event changes HasFocus at once, and events come out in FIFO order. Any existing tests that used windowId or IsDestroyed probably need updating.